When the playback engine's queue is full, frames that the local course reader hands it are silently lost, because the engine's refusal never gets back to the reader. The reader should learn that a frame was refused and offer it again, so playback of local courses does not drop audio or pictures under load.

Right now CManager::OnLocalFrame returns void. It passes audio to Omx_SetAudioData and video to Omx_SetVideoData and ignores what they return, so a frame the engine refuses because its queue is full simply disappears. The reader has no way to notice. I'm changing the MediaFrameCallback contract so it returns an int: non-zero means taken, 0 means refused for now. LocalFrameCallback forwards that value, and the reader retries refused frames. Frames with no player to go to, such as a stream other than 0, an index out of range, or no m_hPlayer, count as taken. Otherwise the reader would retry them forever.

On the video path, a refused picture has to return 0 before the play-time and seek bookkeeping runs. Otherwise the time would advance, or the stream-change message would be posted, for a frame that gets offered again. The declaration in the header changes with the definition. Tests should cover a receiver that holds up frames and check that no frames are lost.